Every time a TcpClient connects, it runs its host through the IPv4 resolver, even when the host is already a literal dotted address. Connecting should use a literal address directly, while names are still looked up on each connect. A client that is moved from one host to another must always connect to the host set last, never to an earlier one. An empty host must still fail to connect with EIdSocketError.

Today `SetHost` only stores the string under `hostMutex_`. `Connect` then calls `ResolveIPv4(Host())` and later builds the peer text with `IPv4ToStr(target)`. That path is probably more costly than it needs to be for a literal address. My plan is to parse the host once, in `SetHost`, with `ParseIPv4`. I keep the parsed address and its text beside the host string, and I recompute them only when the host really changes. `Connect` reads them under the lock. I don't want to cache a resolved name, because a name should be looked up on every connect. For a name, I copy the string, release the lock, and then resolve it, so the lookup never holds `hostMutex_`. The peer text is moved into `Endpoints` instead of being formatted again.

The risk with any cache is staleness. If the cached address outlives a later `SetHost`, the client quietly dials the old peer. So the cached fields are set in the same critical section as `host_`, and an empty host is never treated as an address, which leaves the resolver to reject it. The test binds listeners on 127.0.0.1 and 127.0.0.2. It then alternates the host across literals and "localhost" and checks each time that the accept succeeds, that `PeerIP` matches and that `Host` reports the string that was set. It ends by checking that an empty host still throws EIdSocketError.